Several names around the main window describe what their values used to be, not what they hold now. The window's title member is seeded with the bare program name, but after the first title refresh it holds the full title with version and reporting year. The service fields and the case editor's accessors are also named unevenly. This makes the wiring in the start-up code, the tests and the benchmarks harder to read. The names should match their contents, and every call site should move to them together. The window title, the about page and the labels must look and behave exactly as before.

At the moment `MainWindow` copies `m_services.applicationTitle` into `m_applicationTitle` in its constructor. It uses that member as the first text of `lblInfo` and passes it to `AboutPage`. `UpdateTitle` then builds `programName + version + ", " + year`, adds " год" when the year is not `query::kAllYears`, and stores the result back into the same member. That member doubles as the cache that lets `UpdateTitle` return early when nothing changed. So whatever the window shows as its title, including version and year, ends up in a field called "application title". `ClientCancelClick` reads it to reset the label. A reader would reasonably expect it to be just "Кантира", and it is not.

I could split the member in two, one for the program name and one for the last title shown. But the constructor, `buildTitleBar`, `buildPages`, `ClientCancelClick` and `UpdateTitle` all use it in the same role: the text currently meant for the title label. One field named for that, `m_titleText`, fits every use. The program name is already available in the services struct, so it doesn't need its own copy.

I'm renaming the struct fields to match. `applicationTitle` and `versionSuffix` become `programName` and `titleVersion`, which fits the existing comment about "Кантира" and " v2.40" being the start of the title. `caseStore` becomes `cases` and `adminActions` becomes `administration`, in line with how they are used. In `CaseEditor`, the four form accessors become `patientForm`, `referralForm`, `dispensaryForm` and `resultForm`. The header accessor becomes `caseHeader`, and `drugStore` and `validationRun` become `drugs` and `lastCheck`, with short comments saying what they hold. `prescriptionPage` and `dispensingPage` keep their names, since both return a `DrugPage`. The return types, the `m_` members behind the accessors, and the `SettingsPage`, `CaseEditor` and `AboutPage` constructor signatures all stay the same. Only the arguments passed to them are renamed.

Everything that fills or reads these names has to change at the same time, or the build breaks. That includes the start-up `main`, which also renames its locals to `administration` and `cases` and its step fields to `connectToServer` and `runningVersion`, and moves to the new context accessors. It also includes the two benchmark mains and the window tests that set `titleVersion` and `programName`. Any other caller of `drugStore()`, `validationRun()` or the old page accessors probably exists in the case-editor code and its tests and still needs a look.

The edge cases are all about keeping behaviour the same. Before the first `UpdateTitle`, `m_titleText` is just the program name, so the label and the about page start from that as they do now. In `ClientCancelClick` the label is reset to `m_titleText` before `UpdateTitle` runs. Since the field is still the cache, the early return fires when the composed text has not changed. The tooltip is still set only when `lblInfo` is wider than 580, before the early return, as it is now.

Tests should pin the unchanged output. With `titleVersion` set to " v2.40" and a specific reporting year, the window title, the about page title and `lblInfo` should all read "Кантира v2.40, <year> год". With the all-years choice, " год" should be absent. After cancelling back to the list, the title should be the same full text, not the bare program name.